The window benchmark reports how long it takes from the end of each zoom step until the refiltered layers are drawn, as a median and a worst figure. It does not say how many point rows the map shows after each step. Without that count, a fast figure cannot be told apart from a zoom that changed few or no rows. The summary line should also list the point row count after every zoom step, so the timings can be judged against the work actually done.

Today runWindow steps through a zoom gesture. After each step it waits until the frame with the refiltered layers is swapped, then appends the elapsed milliseconds to refilter. After the loop it sorts the list and writes a "figure refilter" line with the median and the last (worst) value. main reads that figure back and prints the median, the worst, and the goal of under 150 ms. With the proxies now able to index on a worker thread and to announce rows in runs, a short time could simply mean the rows were not yet back. I want to see points->rowCount() next to the timings, taken at the same moment as each time sample, just after the swap.

The simplest way is to collect the counts in a QStringList alongside refilter, one entry per step. The counts stay in step order while the timings are sorted. I write them as a separate "figure zoomrows" line, comma-joined, only when refilter is non-empty, so the two lines always come together. The existing figure parser hands main a list of values per key, so main can join them with spaces onto the existing refilter printf line. If the key is missing, value() probably yields an empty list and prints nothing, which still looks tidy. No test covers this output; a run should show one count per zoom step, and those counts should change between the out and in levels.